When tovrak-cli is installed as a link on the PATH (such as /usr/bin/tovrak-cli) and started by name, as a shell does, it takes the working folder for its own folder. It should find its real program folder however it is started, and a test should cover start by name.

The test helper links CLI_PATH into a folder and then starts the program by the link's full path. That full path lets the executable resolve itself through the link with currentExecutableFile and getLinkedTarget, so it never reproduces the failing case. Started by bare name through PATH, the program's own idea of its path is only "tovrak-cli", and the parent of that is the working folder. The fix in programFolderOf turns to hostApplicationPath, which is the file the process actually runs (on Linux the target of /proc/self/exe). The test therefore has to start the program the way a shell does.

I prepend the link's parent folder to PATH, pass "tovrak-cli" as the first argument instead of the full path, and put PATH back afterwards, next to the reset of TOVRAK_EMULATOR. The old PATH may be empty, which leaves a trailing colon, and that is probably harmless. This path is taken only when io.programFolder is unset. The test should show that a by-name start still finds the program's own files.